The track-list benchmark only ever opens one fixed archive: 600 walks of 200 to 3,000 points around Sendai. There is no way to see how opening a folder behaves with more files, with shorter walks, or with the pathological tracks a logger with a broken fix produces. Such a track has tens of thousands of points scattered across the whole country, and every piece of it crosses the picture. The benchmark should be able to build archives of a chosen size and point range, with some such scattered tracks mixed in. That way slow openings on real, messy archives can be measured and profiled.

Today WriteSendaiArchive takes a count, a seed and a year function. It always draws each walk's length as 200 plus a random value modulo 2801, so 200 to 3,000 points. I want the upper bound to be a parameter. I'll give it a default of 3000 so existing callers keep getting the same walks from the same seed: with most at 3000, the modulus is most minus 199, which is 2801, exactly as before. A caller could pass a most below 200, which would make that expression zero or negative. I clamp it with std::max to at least 1, so the modulus never becomes zero and every walk then gets 200 points. That needs <algorithm>.

For the broken logger I'll add a separate generator, ScatteredTrack, rather than a mode of the Sendai writer. It isn't a walk at all. It has 65,535 independent uniform points over 24–46 N and 123–146 E, named by the caller, and it comes from its own mt19937 seeded by the caller so that it's reproducible. I draw the latitude into a local first and the longitude in the call. Two draws as arguments of one call would be evaluated in an unspecified order, and the bytes could differ between compilers. The benchmark then overwrites evenly spread files of the archive with these tracks, using seeds 1000 plus k, which leaves the rest of the archive as it was.

The benchmark itself has to take FILES, SCATTERED and MOST. The child's row check becomes the count instead of 600. A --write mode writes the archive alone for profiling. The scatter also exposes per-sample divisions in the tangle map's line stepping, which is worth fixing alongside. The layout cache should get a test that a scatter laid out once is drawn identically until the view moves by more than its slop.